Reading the flatness standard (平坦性) for a work type currently depends on the register-editing window being open. The measurement window needs that standard to show a pass/fail verdict in its status bar. The lookup should work without the editor, and the editor should not carry the responsibility.

Right now `TfrmEditKikakuti4::FlatnessStandard` builds a fresh `TKikakuti4`. It copies `Kubun` from the entry the form is showing, finds the work type with `Kosyu->FindByName`, sets `Koumokumei` to "平坦性" and calls `FindByKey`. Reading into a separate object keeps the shown entry's values and ID intact. The catch is that the category comes from the form's current entry, so anyone wanting a verdict needs a live editor instance. That is the wrong dependency for the measurement window, which is gaining a verdict label and a chart.

I'll drop the method and its header declaration from the editor. The lookup will live with the measurement-side verdict code, which takes the category explicitly. I need to check for remaining callers of `FlatnessStandard` and repoint them.

The print-list header has moved from the gui folder to a print folder, so its include needs updating here as well.

A test should pin down two things. First, the standard is found for a given category and work type. Second, a missing standard yields no verdict rather than a false pass.